The game window's header pulls in every card-table, UI-control, REST, channel, UDP and JSON header. Every file that includes it is rebuilt whenever any of those headers changes. The header should expose only what its declarations need, and each source file should include what it actually uses.

The window header includes the full headers for the hand and player layouts, the animation, image, label, layout, rectangle and timer controls, the JSON values, the REST client classes and more. It only holds pointers to those types, so forward declarations are enough. I'm cutting it down to what it really needs: the game-state and signalled-refresh headers, the form base, date/time, and the callback and socket-handle headers. Those last two are added probably because the callback base and the socket handle can't be forward-declared. All the other types become forward declarations. This is better than moving the fields behind a pimpl, which would disturb the designed-tree layout.

The cost is that each implementation unit now has to name its own dependencies. This game-state source file uses card images, hand and player layouts, JSON, animation, image, label, layout, rectangle, timer and the REST client classes, so I include those directly. The other window units, the picture loader and the test need the same treatment. The check is simply that every unit, and the test, still compiles and links with the trimmed header.